When the input or the output room ends partway through a 32-unit block, the AVX2 narrowing of ASCII UTF-16 units to bytes stops at the last whole block. Callers at the end of a stream's piece then return for each leftover unit, which is slow. The vector path should finish such a tail itself whenever it can.

Today `narrowAsciiBlocks` packs 32 units per block while a whole block fits in both the input and the room. When a block holds non-ASCII, it returns `done` plus the leading ASCII count. When the loop simply runs out of whole blocks, it returns `done` at a block boundary, so the remaining units are probably handled one by one by the caller. The scalar runs are changing so that a run ends only where the ASCII, the input or the room ends, and the vector path should do the same for the common all-ASCII tail. I take `end` as the smaller of `units` and `room`. If `done >= 32` and `end > done`, I reload the 32 units that end at `end` and check them against `high`. If they are all ASCII, I pack them, fix the lane order, store the block at `target + end - 32` and return `end`. The overlap rewrites bytes this call already wrote with the same values, and `done >= 32` keeps the block start inside the source and the target. I prefer this over a scalar tail loop because it is one block of work.

If the final block holds non-ASCII, or the call made no whole block first, I return `done` as before. Tests should pin down these cases: lengths and rooms that are not multiples of 32, room smaller than `units`, non-ASCII inside the tail, inputs shorter than 32, and both `swap` orders. Each test should check the output bytes and the count returned.